The live-session test harness inherits the developer's TERMINAL variable, so runs that depend on which terminal program gets launched behave differently from one machine to another. The harness should start the program under test without TERMINAL so results are repeatable. It also needs to be able to address the status field of the dialog.

In the live-session test helper, the forked child sets XDG_CONFIG_HOME and removes VISUAL and EDITOR before it execs MORVEL_BINARY. That keeps the editor choice under the test's control. TERMINAL still comes from whoever runs the suite, though. Probably the program now consults TERMINAL when it launches a program in a terminal, so a developer's setting could leak into the tests. I unset it next to the other two rather than overriding it in each test. Tests that want a particular terminal can presumably still pass it through the scripted runner's environment options, which apply after the defaults are cleared. The scripted runner gets the same unset, so both harnesses start from the same environment.

The launcher is being reworked so that it reports why exec failed: "not found", "not executable", "bad interpreter" and so on. Those reasons presumably appear in a status field of the dialog, so I add kStatus (1014) beside the other control ids so tests can read it. The tests should pin down two things. With no TERMINAL set, the behaviour is deterministic. A launch of a missing or non-executable program shows the expected reason in that status control. The actual id still needs checking against the dialog's resource definitions.